Every tick, the front ends read the serial port and pass the bytes to the link session, even when it has nothing to do. The session should take the port's bytes only when it needs them. Stray bytes that come before a send must be dropped, not read as the next reply.

Today each front end drains the port at the start of every timer tick and passes a QByteArray to LinkSession::tick. Those bytes are then used or lost depending on the state. The idle paths throw them away without anyone deciding to. When a frame is sent with no reply awaited and no late wait under way, the bytes in hand were simply never looked at. The same array also reaches both takeReply and lateReply.tick. So if a tick takes a failed reply and then falls through to a late-reply wait, that wait is probably counting bytes the reply already consumed. I want the session to pull the bytes itself, so I am changing the parameter to a callable that returns what the port holds. I call it only when awaiting a reply, when feeding the late-reply wait, and just before sending a planned frame, where I drop the result on purpose. Each call drains the port, so the late wait sees only fresh bytes.

MainWindow and LinkDriver need to pass lambdas over receivedBytes. The header comment has to describe the new contract. The test harness should keep a buffer that fills each tick and that the callable swaps empty. Tests should pin two things. Bytes that arrive while nothing is in flight must stay in that buffer until a send discards them. Those bytes must never come back as the next reply.